Building the stone pictures is slow. Each time the cell size changes, for example while the window is being resized, every pixel of every stone is sampled 64 times. The far corners, which are plainly outside the disc, and the middle, which is plainly inside, get the same work as the rim. Each result is then written through a per-pixel setter. Relayout should feel immediate, so stone generation needs to be much cheaper. The stone and mask pictures must stay bit-for-bit the same as today at every size, because other drawing and the tests rely on those exact pixels.

Right now drawStone walks every pixel and, for each one, tests an 8 by 8 grid of sample points against the squared radius. It counts how many fall inside and uses that count as the coverage alpha. Pixels with no coverage become black in the stone and white in the mask. The rest are shaded, mixed with the wood, and marked black in the mask. All the writes go through setPixel. For a stone of size s this is 64·s² distance tests, even though only a thin ring of pixels near the rim is partly covered. On top of that, setPixel does bounds and format checks on every call.

Along a row, the squared vertical offsets of the samples are the same for every pixel, and the horizontal ones depend only on the column. So I can compute the eight vertical squares once per row and the eight horizontal squares for each pixel, and look at their minimum and maximum. If the largest horizontal square plus the largest vertical square is below r2, every sample is inside and the count is 64. If the smallest plus the smallest is not below r2, no sample is inside. Only the remaining pixels need the full 64 sums. I compute each offset with the same expression as before, square it the same way, and add horizontal plus vertical in the same order, so every comparison sees the same doubles and the counts, and therefore the pixels, do not change. I prefer this to a closed-form area of the circle–square intersection, which would change the alpha values, and to a coarser grid, which would change the rim.

For the writes I take the row pointers once per row from scanLine and store QRgb values directly. This only works if stone and mask are 32-bit-per-pixel images. I still need to check where they are created, and the pixel code in the renderer seems to rely on RGB32 already. scanLine also detaches a shared image, so writing through it is no riskier than setPixel.

Edge cases are stones with no fully covered pixels at all, odd and even sizes where centre lands differently, and the very smallest cells. A test should build stones at several sizes, including tiny ones and both parities. It should compare the stone and mask images exactly against a plain 64-sample reference, or against pictures saved from the current code, so that any drift in the rim pixels shows up.